Two tests are slow to run: the network probe against a silent server, and the start-up config fetch against a server that never answers. Each sits out its full built-in bound before giving up. Tests need a way to shorten that whole-exchange bound without changing what production callers use.

Today HttpExchange::run starts its overall timer with whatever timeoutMs the caller passes. The probe and the start-up fetch pass their own bounds. Shortening the transfer timeout through setTransferTimeoutForTests does not touch those values, and the probe test's comment says the probe keeps its own bound regardless. So a test against a server that accepts and never answers has to wait out the real bound.

I will add a file-local override next to g_timeoutOverrideMs, with a static setter, setExchangeBoundForTests. When it is positive, run uses it in place of timeoutMs. Zero means each caller's own value applies again. This keeps every caller unchanged and does not need a test parameter threaded through them. The override is global, so both tests set it to 200 and reset it to 0 with a scope guard, even on failure. The tests should still show that the silent server fails the probe and only briefly delays start-up.